Syncing Player B to Player A currently works out where A is from A's on-screen position track bar: it scales the bar's value by the clip length. That only gives an approximate spot, and it makes the script commands depend on a track bar widget. The sync should send Player B to Player A's actual playback position, and it should do nothing when A has no clip loaded. The console test double has to keep up with that.

Right now the sync script reads console.barValue(1, Bar::Position) and barMaximum. When the maximum is positive, it seeks Player B to clipDuration(1) times that value divided by the maximum. So the result is rounded to whatever resolution the track bar has, and it depends on the bar having a maximum. The console interface also reads bars through QSlider pointers. The colour bars are moving to the engine's clip settings, and the engine already has a snapshot with each channel's position and clip. Asking the console for the player's position directly is more accurate than converting a slider value back into time. It also lets me drop Position from the Bar enum entirely. For a channel that holds no clip, I return an empty optional instead of 0, because 0 is a real position. That way the "nowhere to seek" case stays explicit.

Since the enum loses its last entry, the fake console in the tests has to shrink its values and maxima arrays and its names table from six entries to five. It also needs per-channel optional positions for the new playerPosition override, with std::nullopt meaning the channel holds no clip. Tests should check two things. When channel 1 has a position, the sync records a seek of channel 2 to exactly that position. When channel 1's position is empty, there is no seek, though both players are still paused.